Each benchmark program keeps its own private copy of the same small helpers: taking the median of the runs, turning a timer into seconds, and reading the processor time of the process or of its finished children. The copies have drifted. One median averages the two middle values and another does not, and the CPU readers differ in name and signature. I want the benchmark that compares the view with the sqlite3 shell to use one shared set of these helpers, like the other benches, so that medians and timings mean the same thing in every report.

This bench defines Median, a timeval Seconds, and ChildrenCpu in its anonymous namespace. ChildrenCpu sums the user and system time from getrusage(RUSAGE_CHILDREN). TimeShell and TimeView also compute elapsed seconds inline from nsecsElapsed. The same kinds of helpers appear in the report, stock window and import benches. The stock window copy of Median takes the upper middle element and returns 0 for an empty vector, so its numbers are not computed the same way as this file's. I am moving all the benches onto the shared BenchSupport helpers: Median, Seconds of a QElapsedTimer, and CpuSeconds taking the getrusage who argument.

Here I include the shared header and add using namespace BenchSupport above the anonymous namespace. I delete the local Median, Seconds(timeval) and ChildrenCpu. TimeShell then reads CpuSeconds(RUSAGE_CHILDREN) before and after waiting for the sqlite3 process, and both timing functions return Seconds(timer) for the wall time. The child CPU delta depends on waitForFinished having reaped the process before the second reading, and the existing call order already ensures that.

I keep OwnCpu local. It uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which probably has finer resolution than rusage's microsecond timeval fields. Swapping it for CpuSeconds(RUSAGE_SELF) would quietly change what the view column measures, so that choice belongs to a separate change. Handle and TTimes also stay, since they are specific to this bench. The header probably has to be written, or brought into line, so that its Median matches the averaging form this file used. That changes the stock window bench's medians for even run counts, and that is the point. I still need to check that the includes of sys/resource.h and algorithm are still needed here or are provided by the header, and that no leftover local Seconds overload clashes with the shared one.

To check the change, I build every bench and confirm it links against the single definition. I run this one with a few runs and confirm that the wall times and both CPU columns come out in the same ranges as before. A small check on Median should pin down an odd count, an even count that gets averaged, and what happens with an empty input.